Comparing five files leaves the windows badly placed. The comparison windows are not reliably stacked one above the other at the client area's full width; some can reach past its edges. A window that was scrolled sideways before the compare can still hide the offset column. After a compare of several files, each window should be stacked vertically, as wide as the client area and wholly inside it. Where a whole row fits, it should be scrolled back to show the offsets. This should hold even when the area is too low for all of them, in which case they may overlap but must stay in one column.

When a window opens, the MDI client area puts it wherever it overlaps the others least, and that spot can reach past the viewport's edges. OpenFile and ShowBatchFrames only show the frame and go on, so the title bar and buttons can end up outside. I'll add a small KeepInsideClientArea step on TMainForm and call it right after the frame is shown in both places. It leaves maximized and minimized frames alone. For the rest it runs the frame's geometry through FitInside against the viewport rectangle at the origin, which moves the frame and shrinks it if it is too large. It only calls setGeometry when the result differs, so a frame that already fits is left untouched.

For the compare itself I want a single column. Qt's own tiling would put five windows in a grid, side by side, which is exactly what the user does not want when reading rows against each other. So I keep a vertical stack at full width. When the area cannot hold five windows at their smallest height, they overlap rather than wrap into a second column. The compare should probably also reset each viewer's horizontal scroll wherever the row fits, so the offsets are visible. The exact tiling code still needs a look.

The test sizes the form to 1200 by 700 and opens five 300-byte files. It puts the first in hex mode and shrinks its frame so it shows fewer than 75 columns. It places the caret at column 74, asserting that the view scrolled. It then runs the compare and expects the identical-files message. For every frame it checks left edge 0, width equal to the viewport's, and containment in the viewport. It checks FirstVisibleColumn is 0 only for viewers showing more than 75 columns, since narrower ones cannot show a whole row. It also checks that the sorted tops are five distinct values, so no two windows share a row.